The gallery keyboard test only checks that every control on a page can be reached with Tab and has an accessible name. It never checks that a control of the library does anything when it is worked with the keyboard. A control could take focus and then ignore every key, and the test would still pass. For each gallery page that shows widgets, I want the test to take one of the library's own controls, press keys that should change its value, and fail unless the control or the page's readouts visibly change. The Settings and Resources pages have no such widgets and are left out.

The test walks each gallery page with Tab. It builds the list of widgets it expects to reach, fails on any it misses with "not reached:", and fails on any without an accessible name with "no name:". That shows focus and naming work. It shows nothing about whether a focused control reacts to keys, and a keyboard user cares about that most. So after those checks I exercise one control per page.

First I pick the control. The expected list holds Qt widgets too, so I keep only widgets that are an instance of a Zel class or sit inside one below the page. To decide that, I walk from the widget up its parents to the page and check each metaObject chain for a class name starting with "Zel". I sort buttons to the end with a stable partition, because Space on a button may open a window and block the test. Then I take the first one left. The Settings and Resources pages show the settings store and the resources rather than widgets, so I return early for them by title. On every other page, an empty list is a failure.

Next I decide what counts as a change. I could check each control's value property, but the library's classes don't share one, so that would mean a separate case per class. A generic check is better. I compare the control's rendered image from grab() before and after, and I also compare all the page's visible text: QLabel texts, QListWidget items and QPlainTextEdit contents. Many pages echo changes into a readout or log, and those count as well. A small helper gathers that text.

The keys go one at a time: Up, Right, Down, PageUp and finally Space. I stop at the first key that makes a change. Space comes last because it toggles a checkable group, and an earlier arrow press may already be enough. I send each key to QApplication::focusWidget() rather than to the control, since focus may sit on a child of the control. Item views need care. The Tables page loads its samples on show, so I wait with QTRY_VERIFY until the model has more than one row. Otherwise there is nothing to move between and the check would fail for timing reasons, not a real fault.

The test should then pin down that at least one of these keys visibly changes the chosen control or the page text. If it fails, the message names the control's class so the culprit is clear. I still need a look at whether any page's first library control repaints for a reason other than a key, such as animation or a blinking cursor. That could hide a missing reaction.